While 保存图片 writes its file, the whole editor window is disabled, so it cannot be moved, repainted or used until the disk finishes. The window should keep answering during a save. Another save, load or export started meanwhile should be refused with a short message, and the save's own question, result message and file should stay as they are now.

Right now OnSaveClicked calls controls.SetWindowEnabled(false) before handing the write to RunOffWindowThread, and the done callback turns the window back on. That blocks all input during a write. The write itself already works from a copy of the canvas, so I don't need to block the user to keep the file consistent. What I do need is to stop overlapping file work. I'll record a saving state in EditorState, set it where the window used to be disabled, and clear it in the done callback before the success or failure message. A shared check can show the "busy saving" info message and return early from save, and probably from the load and export handlers too. Those handlers still need a look. Cancelling at the replace question never enters the saving state.

The fake controls lose windowEnabledWrites and SetWindowEnabled. To test work still in flight, I'll give them a holdWork switch that queues work until ReleaseHeldWork runs it. The existing tests, including the save-fault cases, will check that the state returns to Idle instead of checking the enable/disable sequence. A new test will hold a save, confirm the question was asked first and the state is Saving, try saving, loading and exporting, and expect each to be refused. Then it releases the work and checks the usual message and the written file.